The main window's View menu can show the treemap, the rings and a File Types window, but there is no way to see how a scanned tree's data breaks down by age. A user who wants to find old, forgotten files has no view of which years and months hold the bytes. I want a File Ages window, reached from the View menu as "File A&ges...". It should list years and months with file counts, sizes and shares, and selecting a row should highlight those files in the treemap and rings, the way File Types already does.

Today TViewPanes owns the View menu's picture items and the one extra window, File Types. That window is created lazily in FileTypes1Click. On first creation it is wired so the rings repaint when its selection changes, and it is moved next to the main window with PlaceBeside, using the screen's available geometry. The destructor deletes it before the treemap and store it reads. ProgressPoint and TreeReplaced forward to it when it exists. A second window of the same kind needs each of these hooks: a FileAges1 action and a fileAges_ pointer starting null, a FileAges1Click handler, deletion in the destructor, and forwarding in ProgressPoint and TreeReplaced. I also add accessors so the main form and the tests can reach the action and the window.

Rather than copy the placement and show, raise and activate sequence, I am pulling it into a private showBeside(window, placed). Each click handler records whether its window already existed before creating it, so placement happens only on first creation, as it does now for File Types. Later clicks then keep wherever the user moved the window. The File Ages window has two views, years() and months(), so the rings' ColoursChanged connection has to go on both selection models. The window also needs a clock to decide what counts as recent. I pass it a lambda over std::time so a test could substitute a fixed time later. The header comments on the class and the destructor need rewording to cover both windows.

A test should set file modification times to known days. It should then check the action's text, that triggering the action makes a visible, non-modal top-level window, and that the year rows are ordered with counts, sizes and shares. It should also check the share role value behind the bar, that there are twelve month rows, and that selecting a year dims the other tiles in the treemap.